A grid that shows search results has to copy every text into its own cells before it can show them. For a long result, say a hundred thousand rows, that means allocating cells for every row and writing every text. The fill is now spread over timer slices so the window stays responsive, but the list still arrives piece by piece and the grid still holds a copy of every row. I want the grid to show a long list all at once. It should read each text only when a row is painted or asked for, while a cell set later still keeps its own value.

Today `TStringGrid` keeps its cells in blocks of `kBlockRows` rows, and `FitBlocks` makes every missing block as soon as the row count grows. `Cells` and `Objects` go straight through `At`, which assumes the block exists. `SetColCount` rebuilds every block to the new width. So a grid of N rows always costs N rows of cells, and the only way to show a list is to write every text with `SetCells`. The search fill does this in slices of about 15 ms and looks at the clock every 128 rows. That keeps events running, but the whole copy still happens and the user watches the rows fill in.

My plan is to let a block slot stay empty until a cell in it is first written. The grid also gets a source of row texts that it reads on demand. Reads go through a const `Held` that returns null for a block that has not been made. `Cells` then falls back to the row texts when the row lies in their range (`FromTexts`), and otherwise returns an empty string. `Objects` returns null for those rows. Writes still go through `At`, which now calls `Block`. `Block` makes the block on first use and seeds it from the row texts, so a held block reads each of its texts once. After that, setting one cell leaves the rest of its row and block showing the same texts as before.

I considered keeping the time-sliced fill and only making it cheaper, but that would still hold a cell for every row. I also considered a separate map of overridden cells. That would change every write path, while seeding a whole block keeps `At` returning a plain reference, so `SetCells` and the other writers stay as they are.

A few edge cases need care. `SetColCount` now has to skip null slots. `FitBlocks` must only clear rows in blocks that exist, and it must bound the clearing by `blocks_.size()` as well as the new block count. It also no longer fills slots, and it clamps `textsCount_` so a shrunk grid never reads past its rows. `SetRowTexts` first drops the old texts and shrinks the grid to `fixedRows_ + 1` rows. It then empties that first body row if it is held, sets the new texts and count, and grows the grid. The block holding the fixed rows is usually already made, so `Block` would never seed it. I seed it explicitly so the first body rows in that block read the new texts. `RowHeld` reports whether a row's block exists, so callers can tell held rows from ones read through.

Outside the grid, the header needs the abstract `TGridRowTexts`, the new members and the accessors. The search fill drops its timer and slicing and becomes a thin adapter over the result's `Text`. `Start` installs the texts in one step. `Continue` first collects the rows that `RowHeld` reports, because a drop may have changed them. It then swaps in the new texts, puts those rows back with `SetRowCells`, and restores the current and top rows. `Filled` is emitted at once.

A test should set a header cell, give 100000 rows of numbered texts, and check the row count and a few reads, including the last row. It should check that `RowHeld` is false until a cell is set and that the rest of that row and the next row still read the texts. It should also paint the grid, assert that only a small number of texts were asked for, and compare the pixels with a grid holding the same texts in real cells.